Window opening and closing animations assume the display can clip a window to a shape. Where it cannot, the stepwise effect is probably not seen at all, yet the window still waits through every step. Where the screen is composited, the effect should fall back to a fade of the same length. Where neither works, the window should simply end up as the effect would leave it, with no waiting. The code that shows the presentation window must still know whether the animation has already decided the window's visibility, so a disappearing effect stays hidden.

Today WindowAnimation::Play always drives the effect through shape regions. It computes the regions from the window size and applies the first one before showing the window. It then steps through the rest, flushing and waiting each time, and at the end hides the window for a disappearing effect or when the window is closed. The caller in Tform_apresentacao::OpenHomePage treats LastStepCount() > 0 as "the animation handled visibility". That only holds while steps always run. Also, last_step_count_ is reset only after the window is shown, so it is reset on the shape path alone.

I will ask the display what it can do: gdk_display_supports_shapes for shapes and gdk_screen_is_composited for opacity. A small PlaybackFor function maps those two facts to a playback mode, and I can test that mapping on its own. In the at-once mode nothing would be seen, so there is no waiting. An appearing window is left for the caller to show like any other window, and a disappearing one is hidden at once. In the fade mode a separate Fade routine steps gtk_widget_set_opacity through FadeOpacity over as many steps as there are shape regions, so the effect lasts as long as the author intended. It then hides the window if it was closed or is disappearing, and restores opacity to 1.0 so later showings are not left translucent.

Because the at-once path runs no steps but still hides a disappearing window, the step count no longer tells the caller enough. I am adding left_visibility_, which is true unless an appearing effect deferred showing to the caller, and OpenHomePage will read LeftVisibility() instead. Both last_step_count_ and left_visibility_ reset in Play right after the regions are computed. I also need to check the edge cases. Zero regions mean the fade loop does nothing, but the window is still shown. Closing mid-fade hides the window and returns false. Tests should cover PlaybackFor, the FadeOpacity endpoints, and that an at-once appearing window is shown by the caller while a disappearing one stays hidden. A fixture hook that runs when the window is created would let a test watch the window before the settings are applied.